On long recordings the editor's undo history grows without limit. Every whole-file effect keeps full copies of the audio, so a few gain steps on an hour of stereo can use up the machine's memory. The history should stay within a memory budget. When it overflows, the oldest steps should be dropped and the user told once per file. The steps that remain must still undo and redo exactly. Separately, opening pitch correction on a long file freezes the window while the pitch is analysed. The window should stay live, with the loading indicator turning, and the dialog should show the same analysis as before.

A whole-list effect such as gain pushes an undo step that holds the mono list and the stereo list, so one step costs about (samples + stereo) × sizeof(float). Nothing caps how many of these the stack keeps. The other obvious cap is QUndoStack's own count limit, but it is the wrong measure. Steps differ wildly in size between a short clip and an hour-long file, and a count that is fine for one is ruinous for the other. So I want a byte budget on the page. It should default to something tied to the machine; the benchmark notes says the program's default is a quarter of physical memory. Tests and benchmarks also need a way to set it.

The page will have historyBudget() and setHistoryBudget(). When a push takes the held bytes over the budget, the oldest commands go first. The status line reports this once, then stays quiet for the rest of that history. startNewHistory() resets both the bytes held and the one-time flag, so a new file reports again.

The test pins down the arithmetic. A budget of two and a half steps keeps exactly two commands after three applies. The dropped-steps message appears, and I check it with QTRY, because the message may well arrive after the effect's own status text. Three more applies keep the count at two and leave the ordinary "已应用增益: -1.0 dB" on the status line, which proves the message is not repeated. The test also checks that trimming leaves the surviving steps intact. Two undos land exactly on the state two applies back, canUndo() is then false, and two redos return to the latest samples. Finally, a fresh history with the same file must report again.

For pitch correction, showPitchCorrectionDialog currently builds the PitchCorrectionSession on the GUI thread, so a minute of audio blocks painting and timers. Making the call fully asynchronous would change its contract, because callers and tests expect the dialog to exist once it returns. Instead I run the analysis on a worker over a copy of the samples. The LoadingOverlay shows "分析音高..." while it runs, and a local event loop waits for the result before the dialog opens with it. The overlay is then hidden. While that nested loop runs, input to the page probably has to be held off so the material cannot change underneath the job; that needs a look.

To test this, a 5 ms QTimer probe samples the overlay's angle() whenever it is visible with that message. More than one distinct angle proves timers ran and the spinner turned during the call. After the call the overlay must be hidden and the PitchCorrectionDialog visible. Its session must match one built in place: the same number of pitch frames and note segments, and the same first avgFreq. Accepting the dialog should still give "已应用音高修正" and the undo text "音高修正", so the background path applies through the same undo step as before.

The page, the overlay and the dialog each need small additions to support this. The page needs historyBudget, setHistoryBudget and startNewHistory. LoadingOverlay must expose message() and angle(), and PitchCorrectionDialog must expose session(). The test file also gains includes for the overlay and the dialog.